When one of our windows maps on Wayland, the map handler also forcibly ends any pointer grab it finds on the seat. That grab may belong to someone else, and the ungrab clears the whole seat, so showing a window can disturb pointer and keyboard state that it does not own. Showing a window should only begin awaiting the keyboard, the same way on X and Wayland.

Right now `OnShownAwaitKeyboard`, which `TakeKeyboardWhenShown` connects to "map", first calls `EndHeldPress` and then `DesktopAwaitKeyboard`. On anything other than an X11 display, `EndHeldPress` checks whether the pointer is grabbed and, if it is, calls `gdk_seat_ungrab`. That call does not check who owns the grab, and it releases the entire seat, not just the pointer. So a window mapping can cut off a grab held by some other part of the program, or the toolkit's implicit grab, at a point nothing else expects. The original aim was to work around a held press so that the window's own buttons get clicks. That is a guess about toolkit internals, applied as a side effect of showing a window, and it is probably better handled where the press is handled, if anywhere. That needs a look.

I'm removing `EndHeldPress` completely and reducing the map handler to `DesktopAwaitKeyboard`. That keeps X and Wayland on the same path, which matches the comment. Trying to narrow the ungrab to the pointer alone would still end grabs we don't own, so I'm not doing that. A test should check that mapping a window leaves an existing seat grab in place and still starts awaiting the keyboard. I also want to confirm that clicks on a window opened by a press still reach its buttons on Wayland.